The converter's option mode (any option, or `-` for a path) needs to read a WAV header without anything reaching the console. Today the header reader always prints its chunk-skip lines and failure messages to standard output, which clashes with option mode reporting failures on standard error as "nsquant: PATH: reason". The reader also reports data length only as whole blocks, so a short tail, or a file with less than one block, is lost. Option mode needs the exact number of whole sample frames present. The two-argument form must print exactly what it prints now.

readWavHeader now talks to the console directly. It uses std::printf for the read-failure message and the not-PCM message. searchChunk prints a line such as "fmt  != LIST" or "data!=LIST" for every chunk it passes over. That suits the two-argument form, whose output the tests pin line for line. Option mode, though, has to stay silent on standard output and write its own line per failed input on standard error. As things stand it can't reuse the reader.

I could redirect or swallow stdout around the call in option mode. That is fragile, and it is global state. I could also have the reader return message strings, but that would touch every return path and the shared skip-line format. The smaller move is to give readWavHeader a console stream. I'll route every print but the chunk-skip line through a helper, say, that does nothing when the stream is null, and pass the stream into searchChunk and readFailed. The two-argument path passes stdout and keeps its output unchanged. Option mode passes nullptr. The helper is variadic and marked with the printf format attribute, so format strings stay checked by the compiler.

The second gap is length. WavFormat carries blockCount, and the cases show what that loses. 200 data bytes of 16-bit mono are one block but 100 frames. 126 bytes are zero blocks yet 63 frames. Option mode probably converts channels or rate and needs every frame, so I'll add a frameCount next to blockCount.

frameCount has to follow the same rule as blocks: count what is actually in the file, not what the data size claims. A placeholder size of 1000 × 128 with only 300 bytes present gives 150 frames. A trailing partial frame is dropped. The 40-byte extensible case has 256 × 3 + 255 stereo bytes, which makes 255 frames, not 255.75. Seven channels over 7 × 128 bytes give 64 frames.

Besides the reader itself, the header declaration and every existing caller need the new argument. Each caller outside option mode should pass stdout. I still need to check each of them so none goes quiet by accident. The struct definition gains the field. In the test helper readHeaderOf, I'll add a quiet flag defaulting to false, so all existing rejection tests keep passing stdout and keep their expected text.

In the accept test I'll check the new frame count for every case. I'll also read each file a second time in quiet mode and check three things: status 0, an empty captured stdout, and the same frameCount. That shows suppression covers the chunk-skip lines too, since three cases print one. The loud run still has to match the chunk lines plus the usual header lines exactly, and still stop with the first sample bytes 0x34, 0x12 next in the stream.